Writers that insert a row and then ask for its generated key fail on SQL Server. The key is requested in a separate statement, and there SCOPE_IDENTITY() returns NULL, so every writer that needs the new key breaks. The generic ODBC provider, which is meant to behave like PostgreSQL, instead falls through to the SQL Server query. Each provider should get back the key this session just generated.

Right now Connection::lastInsertId lowercases provider_ and picks a query. SQLite gets last_insert_rowid(), PostgreSQL gets lastval(), and everything else gets SELECT SCOPE_IDENTITY() through scalar(). The trouble is that scalar() runs that query on its own. On SQL Server that makes it a batch of its own, outside the insert's scope, so SCOPE_IDENTITY() is NULL. @@IDENTITY is also per session but not limited by scope, so it gives the right value. The catch is that a trigger inserting into another table would change it. The tables have no such triggers, so I'll use it. Folding the key into the insert statement itself would be the alternative, but it means touching every writer, and here the only broken part is this one query. MSDASQL providers also fall into the SQL Server branch today, yet ODBC is handled as the PostgreSQL dialect, so they should get lastval().

I'll pull the provider-to-query mapping out into a free function, GeneratedKeyQuery, so it can be tested without a live connection, and have lastInsertId call it. The function should trim and lowercase the provider name and match any name starting with "msdasql", so versioned names like "MSDASQL.1" work. The test should pin the exact SQLite and PostgreSQL strings, check that MSDASQL.1 gets lastval(), and check that both SQLOLEDB and SQLOLEDB.1 produce a query that contains @@IDENTITY and does not contain SCOPE_IDENTITY in any letter case.